The quality check hands back bare first-frame positions: index 0 is padding, and there is a second accessor that shifts them into the form the album writer wants. Callers have to match those positions to contents-list entries by hand. The result should carry the album's items in list order instead, each track paired with its own first-frame position, so the positions cannot drift out of line with the files.

Today QualityResult keeps FirstFramePositions, a vector whose element 0 is unused and whose element k belongs to the k-th MP3. WriterPositions() drops that padding so album::WriteAlbum can take the positions. Nothing ties a position to its path. Form1 and the details code re-derive the pairing from the list entries, and they keep separate track tables as well. I want the check to build album::AlbumItem values in list order: each track gets the firstFramePosition its analysis found, and lyrics go in as items too. Then the writer, PrepareTrackTable and CheckTrackTable can all work from one list.

The catch is that a rejected track has no position, so the item list is only whole when the check passed. I'll say that in the comment rather than pad with placeholders. The padded vector and WriterPositions go away, and the header now includes album/albumwriter.h.

The quality test should pin the passing tracks with their positions, the lyrics at 1, and the rejections still in list order. That test shows positions of 1001 and 1.